A window shown for the first time does not always end up centred by its frame. Under some window managers the frame size only becomes known after the first Move or Resize, and then the window stays off-centre. Windows should settle centred once the frame is known, and a window the user has moved should not be touched.

Right now the event filter centres the window on its first Show, using whatever FrameMargins reports at that moment. After that it re-centres only on Move or Resize, and only when the margins differ from usedFrame_. The trouble is that a window manager can report its frame later than that, without any further move or resize reaching the window. The margins then change with nobody left to notice, and the window stays offset by the frame size. The events that reliably arrive once the window is on screen and framed are a Paint, a WindowActivate, or the move caused by the frame itself. So I want to check the margins on Paint and WindowActivate as well as on Move and Resize.

Paint comes often, but the comparison against usedFrame_ keeps repeat calls cheap, and it re-centres only when the frame actually changes. I'll put the event list in a small helper so the condition stays readable. A later show must still not re-centre. The shown_ flag seems to block only a second Show-driven centring, though, so whether a frame change after a user move could pull the window back still needs a look.

The test should wait, with a timeout, for the frame to be centred and for frameGeometry to equal geometry plus the frame margins. It should also check that a window moved by hand and shown again keeps its position.